Saving array parameters that carry a unit conversion writes poor text. A fixed-point speed the user typed as 1 m/s is saved as the stored 0.99998474… value, and unitless fixed values such as 0.1 come out the same way. Saved files should keep short exact values exactly (7 IU of 0.0025 mm stays 0.0175 mm) and otherwise write what the user typed. Saving long lists must stay fast.

Today AppendSaveText converts the internal value back to display units. With an identity scale it writes the shortest round-trip text, and VT_FIXED goes down that path too. Otherwise it tries 15 significant digits, then the shortest text, and keeps the first one whose parse stores the same value. For fixed point, both candidates carry the conversion noise, and either one round-trips, so the noise is written. I want a different rule. Plain doubles keep their shortest exact text. A converted value keeps its 15-digit exact text only when that text has at most kShortExactDigits significant digits and reads back to the same stored value. Everything else goes to PrintIn, the PrintValue rule. StoresSameValue is then used in only one place, so I inline it. To count digits I add CountSignificantDigits. It drops any exponent and counts from the first nonzero digit to the last, so "0.0250" gives 2 and zero gives 0.

More values now probably reach FormatFewestDigits through PrintIn, and that function formats and parses at every digit count from 1 to 17. I add RoundingEstimate, which rounds by arithmetic using a power of ten taken from the leading digit. Digit counts whose estimate is refused are skipped without formatting. The estimate is only nearly exact, so it never accepts on its own: an accepted estimate is still checked against real formatting, and count 17 is always formatted, so the shortest-text fallback still holds. Zero, non-finite input, and a scale that overflows give no estimate and return x. Tests should cover LONG mm values staying exact with 1e-9 saved as 0, FIXED m/s^2 saving "1 0.25 -3", and unitless FIXED saving "0.1 2".